The ride log application has no way to work with the stored ride history from the command line beyond the existing script commands. Users want a set of history commands that run without opening a window or the usual GUI setup, and these commands should also be described when the program's help is printed, alongside the script commands.

Right now main reads the arguments before touching the window system. It first checks isScriptCommand, which handles read-only access to the stored history without a window, reader or single-instance guard. Otherwise it parses the command line, and the ShowHelp action prints the command-line help text followed by scriptCommandsHelp. There is nowhere to hand off history commands, so I need a new dispatch path. I'll put the history check ahead of the script check and have it construct only a QCoreApplication, with no widgets, so it works headless the way --help does. Then it returns whatever runHistoryCommand returns as the exit code.

The help output should mention the history commands too. I'll put a newline after scriptCommandsHelp and then add historyCommandsHelp. The new historycommands header and its implementation still have to be written. Tests should check that isHistoryCommand recognises its arguments and does not collide with script commands or normal options. Because the history check runs first, any overlap with script commands would be handled as a history command. Tests should also check that the help text includes the history section and that runHistoryCommand returns a sensible exit status.